When a stored gain lies outside the range a user may type (for example below -199 dB), the options dialog shows it, but pressing OK without touching the field refuses it. The field is replaced by the range text "-199 to 200" and the dialog stays open. The user cannot confirm other settings without also changing a gain they never edited. Pressing OK on the gain as shown should keep the stored value. Anything the user actually types must still be checked against the range.

Today `initialise` formats the stored gain with `format_decibels` into a local buffer and puts it in the gain field. On OK, `gain_field_valid` reads the field back and returns `gain_text_valid(text)`, so the only test is whether the text parses within the typed range. A word whose gain is below -199 dB therefore shows text that fails that test. The OK handler then overwrites the field with `kGainRangeText` and keeps the dialog open, even though the user never edited the field.

I want to remember the text the field was given when the dialog opened, and treat OK on that exact text as valid. Only one modal dialog exists at a time, so a file-scope buffer filled in `initialise` is enough; I won't attach per-window data. I won't widen `gain_text_valid` either, because that would let users type out-of-range values, which the range message is meant to stop. The comparison is an exact `strcmp`, so any edit counts as typing, even one that changes only whitespace, and is checked normally. One thing to check: the field is read into a buffer of `kGainTextLimit + 1`, while the stored text sits in a 64-byte buffer. If formatted text could ever exceed the limit, the read-back would be cut short and would never match.

`chosen_word` still needs a look, to make sure the unchanged text yields the stored gain rather than being re-parsed and clamped. I'll reword the OK comment to say that only a typed gain is refused. The test should run with a word whose gain is below -199 dB (0x100000 | 50), press OK, and expect that same word back.